Link cells in our tables (the server grid, for instance) do not behave like the momentary-change link buttons elsewhere. Pressing a cell turns its title to the highlight colour, but it stays highlighted if you drag off it, and the click does not follow the rule that a release over the pressed link clicks it and a release elsewhere does nothing. Empty cells should not take a press at all. We want these cells to act like real link buttons, and we want that pinned by a test that uses real mouse presses, moves and releases.

Today `HyperlinkButtonCell` is a `QStyledItemDelegate` that takes any `QObject` parent. If that parent turns out to be a view, it sets the hand cursor on the viewport. In `editorEvent`, a `MouseButtonPress` stores the index in `pressed_`. `paint` then draws the title in `highlightColor_` whenever `index == pressed_`, and in `textColor_` otherwise, with both run through `readablecolors::readableOn` against the row's background. The whole model rests on the delegate's per-index events, and that is where it breaks down.

`editorEvent` only ever hears about the cell under the mouse. Once the pointer leaves the pressed cell, the delegate gets nothing that tells it so, and the highlight keeps tracking the press instead of whether the pointer is still over the link. A click is then whatever the view reports as `clicked`, which is not the same as "released over the cell that was pressed". The community controller test even fakes its clicks by emitting `grid->clicked` directly, so no real press or release is ever exercised.

I want the delegate to watch the viewport's mouse traffic itself. The constructor will take the `QAbstractItemView` it serves, keep it, and install an event filter on its viewport. On a press, it records the link under the point; a cell whose `DisplayRole` text is empty counts as no link. On each move, it works out whether the pointer is still inside the pressed cell and repaints only when that answer changes. On release, it emits `linkClicked` with the index if the pointer is inside, then clears the state. `paint` asks `isHighlighted(index)`, which is true only when a press is live, the pointer is inside, and the index matches. I could have kept `editorEvent` and added a mouse-tracking flag, but that still misses moves over other cells in some cases and the leave case entirely. Filtering the viewport puts the whole gesture in one place. While I'm in `paint`, I'll return early for an empty title, and I'll draw the item's decoration at the left, up to 16 px, so the server grid's globe sits before the title.

There are a few edge cases. A press on an empty cell must not start tracking, so a later release there clicks nothing. Dragging off and then back on has to restore the highlight. A release over a different link cell must not click either of them. Because the constructor now requires a view, any code that passes a different parent needs checking. The community controller probably has to listen to `linkClicked` rather than the view's `clicked`, and that still needs a look. Its test helper will press and release on a point inside the real cell.

For the unit test, I'll build a two-by-two `QStandardItemModel` with titles only in column 0. I'll show it in a `QTableView` with no selection and no edit triggers, so nothing else reacts to the mouse, and I'll use this delegate. I'll read the drawn ink colour in the first cell by grabbing the viewport and calling `textcontrast::inks`, allowing a difference of 3 per channel for rounding. I'll compare that against the readable link and highlight colours, after asserting that the two differ.

The sequence I want pinned is this. The cell shows the link colour at rest and the highlight once pressed, with `isHighlighted` true. It goes back to the link colour when dragged onto the other row, and to the highlight when dragged back. It returns to the link colour on release, with exactly one click carrying the first index. A press followed by a release over another cell adds no click. A press and release on the empty cell adds none either.